Importing answer sheets from a spreadsheet does not work when the exam was given in several versions, with questions shuffled and options reordered per version. Today, more than one key row is refused with a demand to choose one by row number, and every student's answers are read in column order as if everyone had sat the master paper. The import should read each student's version, put their answers into the master's item and option order, accept one key row per version, and keep each student's version in the saved data. Without this, scoring and item analysis are wrong.

In the planning state, rows are kept as indexes into the table. `key_row_index` holds the single key row. `collect_students` skips that one row, and `check_replaced_cells` treats it as an answer row. Every consumer reads an answer directly as `cell(row, mapping.item_columns[item])`: `write_data_lines` does this, and so does `detected_options`. That is only correct when a column's position is the master's item. With versions, the column is the question the version printed at that position, and the letter in it is in that version's option order.

I want one accessor, `answer(student, item)`, that every reader goes through. Without versions it returns the plain cell. With versions it looks up the student's `ExamVersion`, takes `question_of[item]`, reads that column, and maps the letter back with `answer_in_master`. I prefer this to rewriting the table cells in place, because the table is also used for messages, for column labels and for replaced-cell checks, which must still point at the real spreadsheet cell. For this to work, `student_versions` must run parallel to `student_indexes`. Whichever stage fills it needs to keep that order; that is probably the stage that reads the version column against a `VersionsMap`.

For key rows, I keep `key_row_index` as the first one so existing code keeps working. I add `key_row_indexes` for all of them, and an `is_key_row` helper that checks both, so that no key row is taken as a student. `choose_key_row` only refuses several key rows when there are no versions. `choose_key` returns early when the versions already produced a key. The version column also becomes a column where replaced cells are refused. The labels gain a version suffix in fixed columns, and the room for labels shrinks by its width plus one. `full_ids` has to be re-keyed to the new labels. The summary lists the versions and the label columns.

Tests should cover a two-version sheet with shuffled questions and permuted options, checking the master-order data lines and that detected options go through the map. They should check that several key rows are accepted with versions and still refused without them. They should cover a refused replaced cell in the version column, and the label-column range when version names differ in length.